The numeric helpers in the C++ core still take raw `PyObject*` arguments. Because of that, every caller has to unwrap handles with `.ptr()` and call CPython functions such as `PyNumber_Power` directly, while the rest of the core is moving to nanobind handles. Callers should be able to pass nanobind objects or handles straight to `Num::of`, the object-level `num_add`/`num_mul`/`num_pow`/`nonzero`, and comparison. This keeps call sites short and consistent. Numeric behaviour must not change at all.

At present `Num::of` takes a borrowed `PyObject*` and checks for an exact float or int before falling back to keeping the object. `Num::steal` hands `of` the `o.ptr()` of an owned `Obj`. The object-level `num_add`, `num_mul`, `nonzero` and `num_pow` all take `PyObject*`, and `num_pow` calls `PyNumber_Power` with `Py_None` as the modulus. Because of these raw signatures, code such as `num_squared`, `poly_power` and the engine's POW case builds its own `PyNumber_Power` calls out of `.ptr()` pieces, which is noisy and invites mistakes with references.

My plan is to change the parameters to `nb::handle` and unwrap once inside. `Num::of` will take the pointer at its top, so the float, int and object branches stay exactly as they are. `steal` can then pass the `Obj` directly. Comparison passes `a.py()` and `b.py()` straight through, which probably relies on `compare` taking handles as well; I should check its signature. A handle is non-owning, so the borrowed semantics do not change. I prefer this over adding overloads, because keeping both forms would leave two ways to call each helper.

Other files need updating to match. Power sites should call `num_pow` instead of raw `PyNumber_Power`, and `check_exponent`, `poly_power`, `py_index`, `py_key`, `poly_read` and `plain` move to handles. Tests should confirm that int overflow still falls to the Python object path. They should also check that float and int results of add, mul and pow are unchanged, and that truthiness of NumPy scalars is unchanged.